Writing many rows means calling execute once per row, and each call looks up, binds and hands back the statement again. For bulk writes, such as copying tables in, we want to run one statement many times with different values, prepared only once.

Today every write goes through a Statement built from the SQL and a value list. The constructor takes the prepared statement from the connection's idle store, or prepares it, checks that the value count matches, binds the values, and gives the statement back to the store when it is destroyed. A loop over thousands of rows repeats that round trip for every row. What I need is an object that holds one Statement open and can reset and rebind it. I split Statement's constructor so that preparing can happen without binding, using an Unbound tag, and add rebind(), which calls sqlite3_reset and sqlite3_clear_bindings before binding the new values.

RepeatedStatement keeps the shared Connection alive, so the statement cannot outlive the handle. It reads the parameter count once and throws DbError if a run passes the wrong number of values. run() steps until done and ignores any rows. The existing rule that a connection runs one statement at a time probably still applies while this object is alive, which is worth a look. Tests should pin down the count mismatch error and check that repeated runs insert every row.